The bitmap benchmark against libzint leaves gaps in the comparison. At density 1 (zint scale 0.5), libzint draws no human-readable text whatever show_hrt says, while our GetBitmap draws the text, so the two numbers do not measure the same work. The suite stops at 200 Code 128 B characters, which says little about how our cost grows with long input. Nothing shows how either renderer scales as the pixel count rises. The benchmark should give like-for-like numbers at density 1, cover a much longer Code 128 B symbol, and include a high-density case.

Today BM_GetBitmap configures a TQuorvBarcode from a TSymbolCase, a density and a rotation, then times GetBitmap. RegisterAll registers one Zimbrel benchmark per case, density and rotation. It registers a matching Zint benchmark when the case has ZintText, and libzint only gets text for inputs it accepts. BM_Zint's comment says libzint draws 2 pixels per module at scale 1. Density 1 therefore maps to scale 0.5, and at that scale libzint renders no text even with show_hrt set. At that density, then, the Zimbrel row pays for text layout and glyph drawing while the Zint row does not. The gap looks like rendering speed, but it is really extra work.

I could turn text off for every density, but then the other densities would stop reflecting normal use, where text is on. I could also drop text only for the Zimbrel row at density 1, but that would throw away the number users actually get. So I am adding a boolean text parameter to BM_GetBitmap. When it is false, I clear boShowText with bc.SetOptions(bc.Options().Without(boShowText)) after Configure. I register an extra ZimbrelNoText series only when density is 1, so the existing Zimbrel/ names and their meaning stay as they are. I am extending the BM_Zint comment to say why density 1 gets the second row. The Zint row needs no change.

For growth, I am adding a Code128B_1000 case with an empty ZintText. The existing comment says libzint takes at most 60 Code 128 B symbol characters, so, like the 200 case, it gets a Zimbrel row only. I am rewording that comment so it covers both 200 and 1,000.

For pixel cost, I do not want to add density 8 to the main density loop: that would multiply every case by another density. Instead I am adding a separate loop over br0 and br90 that registers Zimbrel/EAN13/d8 and Zint/EAN13/d8, both using Cases[0]. This relies on Cases[0] being EAN-13 with non-empty ZintText. That entry sits above the part of the table I can see, so I need to confirm it before relying on it. Density 8 carries sixteen times the pixels of density 2, which shows how each side scales with area. The names follow the existing "Name/dN/rR" pattern, so they sort alongside the rest.

This is a benchmark, not a test, so there is nothing to assert. I do need to check that the build registers every new name without duplicates, and that ZimbrelNoText appears only for d1. I also need to check that BM_GetBitmap with text=false really produces a bitmap without a text band, which the raster tests with showText false already exercise.